lumatra's address-space check asks for more headroom than the program uses. Under a `ulimit -v` that would be enough, it still reports a shortfall and tells people to raise the limit. The estimate should match the release build, so only limits that are really too low are flagged.

The check adds the script engine's fixed reserve, `kScriptEngineReserve` at 2 GiB, and `kProgramBesides` to what is already mapped, then compares the sum with the soft RLIMIT_AS. `kProgramBesides` is 512 MiB. With 300.5 MiB mapped and a 1024 MiB limit, the message asks for 2861 MiB and suggests `ulimit -v 2929664`. The constant's comment ties it to a measurement of the release build described in the README. The 512 MiB figure is the overestimate, so I'll set it to 128 MiB. I'll keep it a single constant rather than try to work out thread stacks and other costs at runtime, which the structure doesn't suggest.

The tests need new numbers. A limit of exactly mapped plus 2176 MiB must give no message, which pins the bound as inclusive. For the half-MiB case, 2476.5 MiB rounds up to 2477, so the suggested value is 2477 × 1024 = 2536448 KiB. The README's figures probably need updating to 128 MiB as well.